On the web page, the player's settings (sound volume and mute) are not kept the way a saved map is. They are never written through to the browser's persistent storage, so after the page is reloaded the sound comes back as shipped and not as the player left it. Settings should be kept in the browser's storage beside the map, with their own reported outcome.

A second problem: when the browser restores a lost GPU context, the held picture disappears and is not shown again until something else redraws it.

Today the web platform's PlatformFileWritten downloads a screenshot. For any other kind it calls corvina_storage_keep with one callback, StorageAnswered, which queues a FileKept event carrying only kept and detail. Every answer therefore reads as a saved map, and TBasic::Dispatch sends it to MapKept. Settings are about to be written through PlatformFileWritten too, from TUserSettings::Save, with a new Settings kind. Without a kind on the event, a settings answer would show up as a map outcome.

The browser answers through a plain C function pointer that takes no context argument. So I give each kind its own trampoline, MapAnswered and SettingsAnswered, which both call a shared Answered that stores the kind in TPlatformFileKept. The page's JS also needs to know which file it is persisting, so corvina_storage_keep takes an extra int flag: 1 for settings, 0 otherwise. The map import call in the page entry passes 0. The JS side has to accept that flag, which still needs a look. Dispatch then branches on File.Kind and sends settings answers to SettingsKept. The screenshot path stays as it is.

For the GPU context: the canvas gets an FRestored hook, and the page calls it through corvina_canvas_restored. In PlatformOpenDisplay I set that hook to push an Exposed event. Exposed leads to FormPaint, and FormPaint now presents the back buffer again when frames are held or not due. A test should pin down three things: a settings write yields exactly one FileKept event of kind Settings, which reaches SettingsKept; a map write still reaches MapKept; and a restored context queues Exposed.